Several source files do not match the project's configured formatting. Access specifiers sit flush with the class keyword, and one-line function bodies and line wrapping do not follow what the formatter produces. The result is that anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work. These files, including the WAV header reader, should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In this file, `Le16` is written as a one-line function body. `SpanSource` has `public:` and `private:` at column zero. The RIFF/WAVE check in `ReadWavHeader` breaks its condition at a different point than the formatter would. Other helpers, such as `Le32`, already use the braces-on-their-own-line style, so the file is inconsistent with itself. The other files that change alongside this one show the same pattern: `Writer`, `Reader`, `UnitAssembler` and the test fixture's specifiers, short helpers like `U16`, `Fits` and `BigEndian32`, and wrapped argument lists and initializers. So the cause is the current formatter settings, not a one-off. Some long lines get joined and others get split, which probably means the column limit and short-function rules now differ from what these files were written against.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the only goal is that a later run produces no diff. Nothing semantic may move. `Le16` keeps its expression, the RIFF condition keeps its operands and short-circuit order, and the `SpanSource` members stay as they are. For a test, existing WAV parsing tests should pass untouched. A formatting check on these files is what actually pins the outcome down.